Today the pallet loading stacks boxes as high as the height limit allows, or as far as the largest gross mass of the loaded pallet allows. It never asks whether the boxes at the bottom can carry the load above them. A corrugated box has a compression strength, and long storage, humid air and loaded pallets stacked on each other in the warehouse all weaken it. A plan that ignores this can crush the bottom row. The pallet load should respect the boxes' strength, and it should report when strength, rather than height or mass, set the number of layers.

Right now TPalletRules holds the stacking mode, the largest gross mass and whether a top layer cut by the mass may be loaded in part. CalculatePalletLoad counts the layers from the free height and can then cut them by mass. EPalletLimit has only Height and Mass, and PalletLimitName maps the values to "height" or "mass". Nothing in the rules describes the board or the storage. Even when the box mass is known, the loader has no way to check the bottom box.

I want to extend the rules rather than add a separate check after loading, because the cut has to feed the same layer count that the box, item and fill figures come from. The rules get StrengthFactor, which is the product of the storage-condition factors, plus the board's ECT and thickness and WarehousePallets. The check runs only when StrengthFactor is above 0 and the box mass is positive and finite, so existing callers see no change. McKee's formula on the outer perimeter gives the BCT. Multiplied by the factor, that gives the permitted load. A bottom box carries the boxes above it in its column plus its column's share of WarehousePallets − 1 pallets like this one, tare included, spread over the boxes of a layer.

The load record gets BctN, PermittedLoadN and BottomLoadN so that output can explain the result. Strength becomes a third EPalletLimit value, and PalletLimitName needs a proper switch for "strength". If a box cannot carry even one box above it, the load is empty and LimitedBy is Strength, but the BCT and permitted load are still kept for reporting. If strength cuts the layers, the partial top layer is dropped. A WarehousePallets value below 1 is treated as 1 in the load calculation. The settings side rejects values below 1 and also rejects bad humidity or storage days. An unknown ECT switches the check off instead of failing.

Tests should cover these points. With a strength factor of 0 the result must be unchanged. A weak box must be capped below the height limit and report "strength". A stack of several warehouse pallets must lower the cap. A box that cannot carry one more must give an empty load with LimitedBy Strength and a non-zero BctN. When the height limit is already the tighter one, LimitedBy must stay Height.